The slider-caption test for the photo window checks numbers such as ranges and steps. Today it may run under whatever C-library numeric language the test process has. It should confirm the captions' numbers are the program's own whatever language the C library is set to, matching how the program really runs on a system with a decimal-comma language.

The test LegendesDesCurseurs in the photo suite loops over each control (A_contraste, A_couleur and the rest) and checks its range, arrow step and page step against the captions. It runs under whatever C-library numeric language the process happens to have. Elsewhere the application object probably puts LC_NUMERIC back to "C" at start-up, so a test that never sets the C library's numbers proves nothing about a system whose language uses a decimal comma. The sibling tests for the object editor and the printer adjustment now run under the system's language through kaltest::LangueNombres from support/languenombres.h.

I want the same here. I'll include that header and hold a scoped LangueNombres for the whole test body, with the same comment as the object editor's test, so the captions are checked while the C library's numbers follow the system. I'm using the default constructor, not a named comma language. So this is not a decimal-comma check; that is left to the conversion and adjustment tests. The assertions stay as they are: the captions must come out identical.